The app can tell where the user's documents folder is, honouring the desktop's user-dirs.dirs naming, but it has no idea where the user's desktop folder is. On localized systems that folder is often not ~/Desktop. We need the resolved desktop location to be available alongside the other folders, found the same way as documents: the named folder when set, otherwise ~/Desktop.

Right now `findFolders` works out the data, docs and config folders from the environment. For documents it calls `namedDocuments`, which reads `user-dirs.dirs` under the config home and scans for a line beginning with the hard-coded key `XDG_DOCUMENTS_DIR=`. It trims trailing spaces, tabs and carriage returns and expands the value through `userDirValue` against home. If nothing is found it falls back to `home / "Documents"`. The desktop folder lives in the same file under `XDG_DESKTOP_DIR`, so writing a second copy of that parser would be wasteful. I'll generalise the function to take the variable name and build the key as name plus "=". That turns it into `namedUserDir`. Documents and desktop then both go through it, and each keeps its own default: `home / "Documents"` for one, `home / "Desktop"` for the other.

The `Folders` struct gets a `desktop` member after `config`. Because the return uses positional aggregate initialisation, the new value goes last, and every other place that builds a `Folders` by brace-init probably needs a look, tests included. The file's existing parsing rules carry over unchanged to the desktop key: only lines that start with the key count, and trailing whitespace is trimmed. Tests should check three things. A named `XDG_DESKTOP_DIR`, including a `$HOME`-relative one, resolves correctly. A missing file or a missing key falls back to ~/Desktop. A file holding both keys gives each folder the right path, so the two lookups don't get crossed.